A damaged file is set aside under a free ".bad" name in two places, and the two copies already behave differently. One of them drops the reason when it fails. Neither carries along the files that belong to the damaged one, such as a database's "-wal" and "-shm", so those are left behind under the old name. I want one shared behaviour that keeps the reason and moves those files too.

Right now the results code has its own SetAside, which keeps the error. The part-model code has another, which builds its own error_code and hands back only an empty path, so the caller never learns why. Both walk names from ".bad" up to ".bad999", skip any name that symlink_status shows to be taken, and rename into the first free one. I'm putting one function in the workspace files code, next to RemoveLeftoverTemporaries, and both callers will use it. A third copy would only drift again. It also takes a list of companion suffixes. Once the main rename succeeds, it moves each companion that exists to the same aside name plus that suffix. Those renames ignore errors, because the main file has already gone and that result stands.

The edge cases are these. A dangling link still takes a name. A missing source comes back empty and reports the rename error. If all 1000 names are taken, it returns file_exists and leaves the file where it is. The header probably needs the declaration, with companions defaulting to none. The tests should cover the first name, filling a gap, the dangling link, a missing source and a full set of names. They should also check that "-wal" follows the file and that no "-shm" is made from nothing.